The MSSQL module has three separate private copies of the same small helper. Each one strips a SQL type name down to its upper-case base: the text before any "(", trimmed. The matching "is this one of these names" check also exists in two copies. The three copies already differ slightly in how they are written, and a later fix to one could easily miss the others. I want one shared version used everywhere, so that type classification stays consistent across column definition, key value SQL and column facts.

Right now the column-definition code has its own BaseName and IsOneOf in an anonymous namespace. The key-fragment code has BaseOf. The column-facts code has another BaseOf plus its own IsOneOf. All three base-name helpers do the same thing: cut at the first "(", trim, and upper-case. The differences are only in form: one chains the calls in its return statement, and one declares its local as const. ColumnTypeText, CanCountUp and CanBeIndexKey call the local BaseName. KeyValueSql and FactsOf call their own BaseOf.

The column-facts file already holds both helpers, so I will take them out of its anonymous namespace and put them in the mssql namespace. The base-name helper gets the clearer name TypeBaseName, and IsOneOf keeps its name. The other two files then drop their copies and call TypeBaseName, which probably needs a declaration in a header they both include; I still need to check which one. Keeping them file-local would preserve the duplication I'm trying to remove.

One thing to watch is name collisions in the single namespace. Once these helpers are no longer private, a file-local IsBlank in the date code and a Utf8 wrapper in the app code could clash or be ambiguous in a combined build. So I'll rename the first to IsDateBlank and inline the second as ToUtf8 calls. Behaviour should not change at all. A test should pin that TypeBaseName gives "DECIMAL" for " decimal(18, 2)". It should give "NVARCHAR" for "nvarchar(MAX)" and return a name with no parentheses unchanged apart from case. It should also show that CanCountUp, CanBeIndexKey and FactsOf give the same results as before.